When opening the serial port fails, the error box tells the user why, but the device path and the reason sit behind "Show Details...", and most people never click it. The box's face shows only a short message and the command caption, so the useful part stays hidden. The device, the reason and what to do about it should appear on the face of the box, under the main text, with nothing left folded away.

The Qt message box wrapper currently takes the failure text and puts it in the box's detailed text. The QtMessageBox test pins that: for the "OK To Send Command" box with caption "@CB 1 4800\r" it expects details of "Device: /dev/null". The open-failure struct builds that string through a method called Details(), which now becomes InformativeText() and ends in an advice sentence in place of the old group line. That text belongs on the box's face, so the wrapper should set QMessageBox's informative text instead of the detailed text. I could keep both, setting the details as well, but then the "Show Details..." button still appears and shows the same lines twice.

The test should pin both halves. When there is extra text, the informative text must carry "Device: /dev/null" and the details must be empty, so nothing is left behind the button. When there is none, as in the "24°" case, both must stay empty. That keeps a box without extra text from showing an empty informative area. The test watcher has to record informativeText() next to details. The test name moves from "Details" to "InformativeText". Callers of Details(), such as the pty port tests, need the new name, and the end-to-end box closer needs the new field too.